Rename the test helpers that describe a GIF to build. Today they are called GifSpec and GifFrameSpec, and the movie helper is MovieSpec. "Spec" reads like a test or a specification, which is confusing in a test tree. The names should say what the structs hold: the layout of a GIF and its frames, and the recipe for a movie. Every test that builds a GIF or a movie should use the new names, and behaviour should not change.

The testing GIF writer declares GifSpec, which holds the logical screen size, the global colours, a loop count, and a vector of GifFrameSpec. Each GifFrameSpec carries a frame's position, size, pixels, control block fields and local colours. SolidFrame, Controlled and WriteGif take or return these types. The names clash with the "spec" vocabulary of a test suite. I am renaming them to GifLayout and GifFrameLayout, which describe what the structs are. This is purely a rename: the fields, their defaults, and WriteGif's encoding all stay exactly as they are. I am not adding a type alias for the old names, because a clean rename keeps only one vocabulary around. That means every caller has to change in the same step, or the build breaks.

In this test file, the using-declaration for qv::testing::GifSpec becomes GifLayout, and the three local GifSpec variables change to match. Other callers need the same treatment: the picture, examine and navigation tests, the FramesGif and SpinnerGif helpers, the benchmark-style writer, and RepeatedFrameGif. In RepeatedFrameGif the local variable named spec should become layout. The movie helper's MovieSpec goes to MovieRecipe at the same time, so I still need to check its declaration and any other users. I will grep for the old names to catch anything I missed. No new test is needed, because the existing tests compiling and passing unchanged is the check.